The light page test tries to do two jobs at once. It checks that every lighting setting reaches the keyboard, and it also checks that everything survives a restart and is re-sent. That restart check is now covered by the broader one-truth property's Restart step. Trim this test so it pins down only the settings reaching the keyboard. The duplication makes failures harder to read and the suite slower.

Right now `EverySettingReachesTheKeyboardAndSurvivesARestart` picks Breath (mode 7) and checks `shown().mode` at once. It then drives brightness, speed, colour, direction and the random-colour button, waiting for uploads after each. Then it captures `before`, calls `restart()`, reopens the light view and re-checks the selected row, the random colour tag, the disabled colours, the direction images and the slider values, plus a full `SimLightMode`. Everything after the restart repeats what the one-truth property's Restart step already asserts about what is shown and sent again after a restart. Keeping both means two places to update whenever the start-up sequence changes.

So I rename the test to `EverySettingReachesTheKeyboard` and add a one-line comment pointing to the property's Restart step. I drop everything from `before` through the post-restart assertions, and also the early `shown().mode == 7` check, since the later checks already go through the chosen mode. I keep the per-setting upload checks and the final `sim().violations().empty()` check. Other test files are getting the same treatment: the macro recording and resume tests are being trimmed where the property covers them. I should still confirm that the property really covers direction images and the disabled colour state after a restart before I lean on it.